The Window class has grown into one large type whose fields tests reach into directly: the agent environment, the theme, the data font, the window and page lists, the sidebar width. The class is being split so each concern sits in its own collaborator. The detachable-tabs test has to keep checking the same behaviour through the window's public accessors instead of its raw members.

Today this test sets `window->agentEnvironment` directly to a lambda that points the agents at the temporary home. It reads `window->theme.dark` after switching the theme combo, and copies `window->dataFont` before bumping its size. All three are plain public members of Window. The header is being reshaped so that what the windows share lives in separate objects. The look (theme, data font) moves behind a WindowLook and is read through `look()`. MCP and agent setup move into an McpBridge that the window exposes through `mcpBridge()`. Once those members are gone, this test no longer compiles. The goal is to keep it exercising the same behaviour, not to rewrite it.

So I include the McpBridge header and inject the environment with `mcpBridge()->setAgentEnvironment(...)` before the window is shown and settings open. The theme and font reads go through `look()`. This is the same substitution the settings dialog test needs. The assertions stay as they are: the torn-off pages' style sheets, the window's sheet equal to `workspaceStyle()`, and the font spin box showing 17 after `setDataFont`. That way the test still checks that torn-off pages follow theme and font changes. Only the way it reaches the state changes.